The settings dialog has two problems. First, if the drop-database policy was saved, the user switches to another mode, and then presses Cancel, the dialog asks the "database will be dropped" question again. Answering No then loses the saved policy. Cancel should quietly put back DROP_DB with no prompt. Second, the dialog can be resized and maximised, and it opens over the main window. It should have a fixed dialog border and open centred on the screen.

Right now set_wrong_password_mode runs whenever the drop button's checked state changes. In the DROP_DB branch it writes Key::DropDb to the tree. Then, if the dialog is visible, it shows the confirmation, and on a No it checks Rb_restrict. Cancel reloads the settings, and the reload checks RB_drop_db again while the dialog is still visible. So the question pops up even though nobody clicked anything, and a No replaces the restored DROP_DB with restrict mode.

The fix is to split the question from the mode update. set_wrong_password_mode will only enable the attempts spinner and write the attribute. The confirmation moves into a new slot, RB_drop_dbClick, connected to QRadioButton::clicked. Unlike toggled, clicked is not emitted by setChecked, so programmatic checks during the reload never ask. I could have used a guard flag around the reload instead, but clicked states "the user chose this" directly and needs no bookkeeping. The slot still returns early if the button is unchecked or the dialog is hidden.

For the window, I set Qt::Dialog with a title and close button plus the fixed-size hint, and use setFixedSize instead of resize. Minimum and maximum size then match, and there is no maximise button. showEvent centres the dialog on the screen through a CentreOnScreen helper, but only on non-spontaneous shows, so restoring a minimised window doesn't move it. The tests check two things. After Cancel, no dialog is shown even with a No queued, RB_drop_db is checked, and RP_MODE is DROP_DB. Separately, the frame centre is within 2 pixels of the available geometry's centre, minimumSize equals maximumSize, and the maximise hint is absent.